The garnishment correction treats a Christmas bonus ("WG" mark) the same way in every period: half of the bonus, at most 500,00. That is the old legal rule applied wrongly, and it ignores the change in law. Up to 2021 the exempt part is half of the month's pay beside the bonus, at most 500,00. From 2022 it is half of the basic garnishment exemption that applies in that month. Corrections for recent payrolls are therefore far too low. The exempt amount should follow the statement's year and month, both in the correction sum and in the reduced garnishable rows.

Today `PfaendungsKorrektur` walks the garnishment rows and adds a non-garnishable part for each mark. "ÜbStd." adds half the overtime pay, "VL-Abzug" subtracts its negative amount, and "WG" adds `UnpfaendbaresWeihnachtsgeld(x)`. That helper sees only the bonus itself, which is where the trouble lies. The current expectations show 1.200,00 giving 500,00 and 800,00 giving 400,00, so it is half of the bonus capped at 500,00 regardless of date. `ReduziereZeilen` keeps the garnishable rest by the same rule.

The law ties the exempt part to something other than the bonus. Up to 2021 it is half of the month's earnings, at most 500,00. From 2022 it is half of the basic exemption in force for that month, and that figure changes mid-year. A December 2023 case should exempt 705,00, half of 1.410,00. December 2024 should exempt 750,00, half of 1.500,00. January 2022 should give 630,00 and December 2022 670,00. So the helper needs the year, the month and the month's pay. `PfaendungsKorrektur` and `ReduziereZeilen` take `jahr` and `monat`. `PlanePfaendung` passes `w.jahr` and `w.monat`. The month's pay is computed inside as the sum of positive amounts on every row not marked "WG". Rows with a negative amount, such as the VL deduction, are not counted. I could ask callers for a separate salary figure, but the rows already carry the pay. Taking it from them keeps both entry points consistent and needs nothing new from the form.

There are edge cases. A bonus smaller than the exempt part is wholly exempt, so 600,00 in December 2024 yields 600,00 and leaves 0 garnishable. Before 2022 the cap still applies: 1.200,00 beside 3.000,00 in 2021 gives 500,00. With only 600,00 pay beside it in 2020, the exemption is 300,00. Half of an odd cent amount must round the same way as the overtime half. For example, 301,01 of overtime as the only pay in 2020 gives 150,51 for the bonus too, 341,02 in total with the VL correction. For 2024 the same rows give 940,51.

Other expectations move with this. The plan cases with a lone 1.200,00 bonus now expect 705,00. So does the switches-tag test, probably because their default statement falls in the 1.410,00 period, around March 2024. The existing `AllVLRowsMakeTheCorrection` and list-length tests just need a year and month passed. Every header comment must state that the bonus follows the law of the year and month.

The tests should pin each legal period, including a mid-year switch (March versus December 2024). They should cover a bonus below the exemption and the pre-2022 cap. They should also check that the pay beside the bonus, not the bonus, sets the old limit. Each case gets a salary row marked "x", so the reduced list always keeps that row as well.